When an info box line is about an animal, clicking it does nothing. The view should centre on that animal, the way it already does for zoo objects. Once the animal has been sold or has otherwise left the zoo, the line should stay in the box, but a click on it should do nothing.

FindInfoTarget resolves an info line's target kind and ID to a sprite so that a click can centre the view on it. For now it only handles zoo objects, returning one when it exists and is not IsDead(). Every other kind goes to the default branch, which returns nullptr; its comment says animals, guests and keepers are to be looked up in their lists once the game has them. The game now keeps an AnimalList, so animals can be found. I'm adding a TInfoTarget::Animal case that asks AnimalList->Find(id). It returns the animal only when it exists and is not Removed(), so a sold animal gives nullptr and the click is ignored. AnimalList can be null before a zoo is loaded, so I guard against that. Guests and keepers stay in the default branch.

The test buys a zebra into an Africa cage and adds a line targeting it. Clicking that line should centre the view on the zebra's pattern middle. After SellAnimal and one frame, clicking the same line should leave the view at 0,0.